The shared reading of the origin deposit's stock for purchase-order goods does not cover two needs. Annulling a transfer must check every deposit it touched, so annulment is refused once goods have moved on from where it put them. Continued trips post differences. Quantities must also be tracked in base units.

Today this header describes a single reading of what the origin deposit holds for the purchase orders' goods. The detail's load, the pre-posting checks, the posting and the in-transaction check all use it, grouped per order, article and unit, then by lot, serial, expiry or size, with unlabelled stock as one more group. Nothing says an annulment uses it. Nothing says a continued trip's differences are posted through it, and a group carries only a quantity. The annul path now has to refuse a transfer whose goods have moved on from where it put them. The cleanest way is to read each deposit the transfer touched with this same reading, not a separate query that could disagree with posting.

So I am extending the reading rather than adding a parallel one. Each group keeps both quantity and base units. A stock row that records no base units is counted through the article's equivalence, which is the edge case a test should pin down. A test should also cover an annulment refused after a later transfer drained the destination. The continued-trip cap, never more than the deposit itself holds, stays as it is. Callers in the annul operation and the posting of differences still need a look so that they consume the base-unit figures.